The test for timestamps in the program log mixes two concerns. It checks the shape of the stamp, including milliseconds and the "cut, never rounded" rule, which the formatting table already owns. It also checks that each line reads the clock independently. The program-level test should pin only the second point: when the clock goes back, as at the end of daylight saving, later lines get earlier stamps and nothing corrects or sorts them.

Right now TimeStampIsCutNeverRounded feeds four LocalTime values through os.local_time, logs "tick" after each, and compares the log bytes with the concatenated stamps. Most of those cases are about formatting: 999 milliseconds staying 999, zero padding, a year boundary. That is what the formatting table in TimeFormatTest already covers, so this test duplicates it at a coarser level. Only its closing comment and the 2025-10-26 case touch the behaviour that belongs to Program::Log, which is that every line takes the clock as it stands. The name also claims "never rounded", which this test is a poor place to prove, since the platform clock gives whole milliseconds anyway.

I'm refocusing the test on the clock going backwards. I'll use three times on 2025-10-26: 02:59:59.999, then 02:00:00.001, then 02:00:00.000. The sequence steps back just under an hour and then back again by a millisecond. The expected log is the three lines in the order written, each with its own stamp and CRLF, and no reordering or clamping to the previous time. A flat array of LocalTime and one literal expected string read more clearly than the Case struct. A comment will say where stamp formatting is tested so the narrower scope is deliberate. I'm not changing anything outside the test, but I should confirm that TimeFormatTest really has the millisecond and padding cases I'm dropping here.